When the pane font and the backup font both lack a character, the grid draws a faint question mark in its place. That happens even when some other installed font has the character. Emoji and symbols end up as look-alike question marks, and you can't tell them apart from a real '?'.

The grid should draw such characters from a font that has them. Colour pictures such as emoji should appear in colour. A character that no font has should appear as an outline box in the text colour, so it can't be mistaken for a '?'.

Separately, once the grid's glyph slot atlas fills up, it should recover rather than stay degraded.

Today `slot_atlas_sync` keys the slot atlas on the pane font's serial, the backup atlas's serial and the cell metrics. When any of these changes it starts over and reads both textures back into `font_px` and `backup_px`. Slots are then cut from those copies. That design assumes exactly two sources. Bringing in fallback fonts breaks it in two ways. There can be any number of fallback atlases, and each one probably grows as glyphs are added, so tying the slot atlas to every serial and re-reading every texture would discard slots constantly. So I want to stop reading textures back and sample from the atlas's own pixels. I'd size the sampling by `font.width`/`font.height`. Whether every atlas keeps its pixels on the CPU side for this still needs a look. `font_serial` stays, because the pane font's change still invalidates everything.

Slots from different fonts can share a glyph id, so `slot_atlas_get` takes a `source` number, 0 for the renderer's own font, and the map key must include it. Colour atlases never go into the slot atlas. Their glyphs go into a separate deferred list with the atlas pointer, so that atlas can be brought up to date before it is drawn.

A fallback font is rasterised at the display size. Resampling its pixels would only blur them, so when the sizes match and the glyph isn't bold, I place it on whole pixels and copy it as it is. Bold is excluded because of its sideways shift.

Fallback glyphs will fill the atlas faster, and today a full atlas means quads until the font changes. A `full` flag set on refusal makes the next sync start over, so only the glyphs on screen get their slots again. The test should pin the missing-glyph box for an unassigned code point and a private-use one: text-colour edges and a hollow centre. It should also check that a '?' beside them is still drawn as itself.